When saving several files together, the full-disk check (file on disk shorter than the data) exists only in the batch save path and is bolted on after the fact. A single save should catch a short write too. I want one place that reports it for both paths.

Today Safe_Save_All calls Safe_Save for each item's staged name. It records s.staged as soon as that call succeeds. Then it compares QFileInfo(name).size() against items[i].data.size() and builds its own "only X of Y bytes" reason, and treats a non-empty reason as failure. That comparison belongs in Safe_Save, next to the write itself, so every caller gets it. Then the batch loop only needs to trust Safe_Save's return value and pass on its reason to fail(i, reason). I'm moving that check into Safe_Save, or confirming it already does it. I need a look at whether its reason text still names the path and byte counts the way this message did.

I'll set s.staged only after a successful save. That way undo() never treats a failed, half-written file as one of its staged entries. That relies on Safe_Save cleaning up its own partial file when it fails, which I still need to check.

A test should force a short write partway through a batch, for example with a size-limited filesystem or a write hook. It should assert three things: Safe_Save_All fails at that item's index, the earlier items are undone, and no stray file is left behind. A single Safe_Save under the same conditions should return false with a reason.